When a large UTF-16 clipboard text is saved as UTF-8, the second half of the converted text is built up in memory and written only after the first half. For a very large clipboard this means holding a big extra copy in RAM, which defeats the point of writing piece by piece. The text should go to the file in both halves at once, with neither half held whole in memory. The file must come out exactly as before: the same bytes, stopping at the first NUL, the same reported size, and correct over an existing longer file.

Today writeUtf16AsUtf8 splits the units in two, moving the split back one unit if it would fall after a high surrogate. It runs the halves on two threads through runParts. Part 0 streams its UTF-8 straight into `out`. Part 1 converts the rest into a std::string, secondHalf. Afterwards, unless the first half hit a NUL, that string is appended and its size added to `bytes`. The first half is streamed, but the second costs as much memory as its UTF-8, which for a large text is the very duplicate this function is meant to avoid.

The second thread cannot write straight into the file because it does not know where its bytes start. That offset is the UTF-8 length of the first half. I can have the second thread find it by converting the first half a second time in a count-only mode. convertUtf16 gains a `countOnly` flag that skips allocating the output buffer and hands `take` a null pointer with just a size. The loop body that does the per-piece conversion still needs a look, so that it really only counts when the buffer is null. That pass returns whether a NUL ended the first half. If so, the second thread stops there and writes nothing, which replaces the old firstHalfEnded check. Otherwise it opens its own OutputFile at offset firstBytes and writes the second half through it. Converting twice costs CPU but no memory beyond one piece of units. The alternatives are worse: writing the second half to a temporary file and copying it over doubles the I/O, and running the halves one after the other gives up the parallelism.

OutputFile has to support this. It needs a constructor taking a starting byte that opens an existing file with "r+b" and seeks there. It should refuse to create the file when the offset is non-zero, since `out` already created it before runParts starts. It also needs a `skip(size)` that moves the first handle past the bytes the other handle wrote, so that close() cuts at the true end and not after the first half. The `written_` member becomes `end_`, the position of the next write, and close() resizes to it. Both seeks go through fseek with a long, so offsets above LONG_MAX fail and the handle reports failure rather than writing in the wrong place.

Edge cases. If the file existed and was longer, each handle runs close() and cuts only when the file is larger than its own `end_`. Both handles end at firstBytes plus secondBytes, so either may close first. If the second part returns early, secondBytes is 0 and skip(0) just re-seeks. A failure in the second part sets secondOk, which folds into `ok` before skip. `bytes` still ends as the sum of both halves.

Tests should have two OutputFiles write one file, the tail written first and opened at the head's length, over both an empty and a longer earlier file, closing in both orders. The result must be exactly the two parts. Opening a part at a non-zero offset in a file that does not exist must fail. For the converter itself, a large text with a NUL in the first half, and one with a surrogate pair at the split, are worth covering.